When a view has both a tap and a double-tap recognizer, a double tap currently fires the single-tap handler twice as well as the double-tap handler. The second tap should count only toward the double tap, and a later separate tap should still register as a single tap.

Right now the tap-and-double-tap test expects `single` to reach 2 and `twice` to reach 1 after two quick taps at the same point. So each touchEnded produces a single tap, and the double tap fires on top of the second one. The tap recognizer probably recognizes on every release without regard to the double-tap recognizer completing on that same release. That seems at odds with the rule the neighbouring test pins down, that only one of several recognizers on a view acts per gesture.

I don't want to hold back the first single tap until the double-tap window runs out. The first tap can still fire at once. Only the tap that completes the double tap should be claimed by the double-tap recognizer alone, so the tap recognizer must lose on that touch. The edge case is what happens afterwards. Both recognizers must be ready again, so a tap after advancing the clock by 1 still fires `single`. The test should check that `single` is 1 and `twice` is 1 after the pair, then that `single` is 2 after the later tap. I'll rename the test so its name describes sharing the taps rather than both firing.